The Qt backend and the layout code each carry their own private list of control kinds whose label sits on the control rather than above it. The two lists can drift apart, so the laid-out space and the drawn widgets disagree. There should be one shared answer.

Right now the Qt backend decides with `labelInside` whether `buildControl` creates a separate `_LABEL` QLabel. The layout's `flow` uses `labelAbove` to decide whether to reserve `kLabelHeight` above a control with a non-empty label. The two are hand-kept inverses over the same seven kinds: CommandButton, PictureButton, ToggleButton, CheckBox, TextMessage, Splitter and Timer. Nothing keeps them in step. If someone adds a kind to one list and forgets the other, layout and rendering silently disagree.

I want a single predicate in the model, `labelOnControl`, declared next to `Backend` and defined beside `setBackend`. The model already owns `Kind`, and both the view and the layout already depend on it. That makes it a better home than either consumer. I phrase it positively, "on control", so the Qt side uses it directly and the layout negates it.

The layout file then needs `ui/model.h` included, and both local copies go away. A test should check that every kind is classified the same as before: exactly those seven return true and everything else returns false. It should also check that the height `flow` reserves for a labelled kind of each group stays the same.